When a camera is held by another program, the module refuses to open it, but the program only says that the source object can't be opened. The module's actual answer is thrown away. The user should instead be told plainly that the camera is held by another program, so they know to free it rather than suspect a broken camera or a broken connection.

Right now Command_Open compares the entry point's result with kNkMAIDResult_NoError and keeps only the boolean. AddChild calls it and prints "Failed in Opening an object." when it returns false. So FindCamera, which calls AddChild for the source, only learns that the open failed, never why. The PTP module already gives a distinct answer for a claimed device, kNkMAIDResult_DeviceHeld, but it dies inside Command_Open. I want the raw result to reach the caller. The least disruptive way is an optional out-parameter, defaulted to nullptr, on both Command_Open and AddChild, so existing callers stay as they are. Changing the return type to int32_t would touch every call site and mix "opened" with error codes. Throwing, the way CapGet does, does not suit an open that is expected to fail sometimes.

One edge case matters: AddChild can return false before it sends any open, for example when the parent is going away. In that case the out value should stay as the caller set it, so callers need to set it to NoError first, and the header comment should say so. FindCamera then checks for DeviceHeld, logs that the device is held by another program, and returns kFindCameraDeviceHeld. That constant still needs to exist and be handled wherever FindCamera's result is read. The test should script a refused open that returns DeviceHeld. It should check that AddChild returns false, that the out value equals DeviceHeld, and that the parent's child list is unchanged.